Every tool command that takes a dictionary file as its first argument repeats the same opening steps. Each one checks the argument count, loads the file, reports an unreadable file with exit 2, and at the end folds the read's status into its own. This happens in article and langcheck here, and in check, compile and dump elsewhere. Each file also keeps its own copy of the read-status helper. The copies can drift apart, and a new command could get the exit codes wrong. I want these commands to share one definition of that behaviour, so the exit status rules are stated and enforced in a single place. Output and exit codes must not change.

Today ArticleCommand and LangcheckCommand each build a Command by hand. The run lambda checks args.size() against a fixed count and calls UsageError if it is wrong. It then creates a DictStore and calls LoadDictionary on args[0]. If the result is not readable it calls UnreadableFile, and only then does the command's own work. At the end, article returns ReadProblems(r), which is kOk only when r.ok and r.messages is zero, and otherwise kProblems. An early lookup miss in article returns kProblems directly. Langcheck combines the two with std::max(ReadProblems(r), checked). The file-reading commands in the other source file follow the same outline and keep their own copy of ReadProblems.

The cause is simply that no shared form exists for a command whose first argument is a dictionary file. So I'm adding a helper next to LoadDictionary that takes the name, usage, help text, argument count and a body callback. The helper does the count check, the load and the unreadable-file message, and returns the max of the read status and the body's status. The body receives the store, the LoadResult, the args and the Io. The two ad hoc helpers go away: ReadProblems leaves every file, and UnreadableFile is folded into the helper. The std::algorithm include moves with std::max. I considered keeping ReadProblems as a shared free function so each command could finish the same way. But the real duplication is the whole opening sequence, and a callback also keeps the fixed arity and the exit-code contract in one comment in the header.

With this, a body reports only its own outcome. Article returns kOk after printing and kProblems on a lookup miss. Because of the max, a lookup miss still gives 1 and a clean lookup on a file with messages still gives 1. That matches the old behaviour except in one case: a lookup miss used to return kProblems without considering the read, and kProblems is already the worse of the two, so that is unchanged too. Langcheck returns ForEachItem's result, which is the same max as before. For compile, a write failure returns kUsage, and since the max against kProblems still yields kUsage, that stays 2. Its early kProblems on a failed read is also unchanged.

The ordering of side effects needs care. The usage check must happen before any load, and the "cannot read" message must go to io.err with the same text, which it does. The command copies itself into the lambda as before, so UsageError still sees the right usage string.

Tests should pin down several things. Wrong argument counts give 2 with no load. A missing file gives 2 and the exact "sahdict-tool: cannot read FILE" line. A file with messages makes article and langcheck exit 1 even when their body succeeds. A lookup miss exits 1. A compile write failure exits 2 even when the read had messages. Everything else in those files and their callers, such as the command registration, probably needs only a look to confirm nothing else used the removed helpers.